Profile files saved in UTF-16, which is what Notepad's "Unicode" option writes, are read as garbage: no section or key is ever found. Reading is also slow on large profiles, because every lookup rescans the whole file and listing a section's entries gets quadratically slower as the section grows. Loaders also cannot tell a real profile from a binary file or from plain text with no [section] header.

Wanted: UTF-16 profiles (little- or big-endian, with a byte-order mark) read like any other. Lookups stay fast on big files, with exactly the same first-match, case-insensitive results as now. Files that are not profiles are reported with a short, readable reason.

Today the constructor strips a UTF-8 BOM and falls back to convertLines when the text is not valid UTF-8. A UTF-16 file starts with FF FE or FE FF and is full of NUL bytes, so it lands in that fallback and becomes unusable text. Every query then calls Classify afresh. findSection trims and classifies each line starting with '['. findKey classifies every line of the section. Entries compares each key against everything already collected with EqualsNoCase, which is quadratic. RemoveKey loops findKey plus one erase per copy. The cost is lost work, not wrong answers.

For the encoding, I check for a UTF-16 BOM before anything else and convert to UTF-8 into converted_. The converter turns unpaired surrogates and a dangling odd byte into U+FFFD. I set a utf16_ flag, because the writing side probably has to encode back to UTF-16 so that a round trip does not silently change the file's encoding. That path still needs a look. The existing UTF-8 BOM and legacy paths stay as they are, under the else branch.

For speed, I classify each line once, when it is parsed or created, and store the LineInfo in the Line. On top of that I build lazy indices: a map from section name to header line, and per header a map from key name to line. I use try_emplace so that the first line of a name wins, just as the old linear scans returned the first match. The maps need a hash and equality that agree with EqualsNoCase. I use FNV-1a over lowered code points, with an ASCII fast path and ToLower(NextCodePoint) otherwise. I still have to confirm that EqualsNoCase treats stray non-UTF-8 bytes the same way, or equal names could hash apart. Because the indices are built from const lookups, those members have to be mutable. Any insertion or erase shifts line numbers, so Set (new section or new key), RemoveKey and RemoveSection all call reindex to clear everything. Rebuilding lazily is cheaper than patching indices.

Replacing a value in place is the one mutation that keeps positions. There I reclassify the line but leave the index alone. The map's keys are views into the old text held by keep, so this relies on keep's storage living as long as the document, which I should confirm. Entries now looks up each name's first line through the key index instead of rescanning. RemoveKey becomes a single remove_if over the section's range with EqualsNoCase on the trimmed name. Set finds the last key by scanning backward from sectionEnd, which picks the same line the forward scan did.

Separately, I need a check for whether the bytes are a profile at all. A NUL in any line text means "It is not a text file." Any section header means it is a profile. Otherwise, any line that is neither blank nor a comment gives "It holds text but no [section] of settings." Empty or comment-only files pass. The snapshot code uses this to mark the file unreadable while single reads keep working.

Tests should cover UTF-16 LE and BE files with lookups, a surrogate pair, a lone surrogate and an odd trailing byte. They should cover case-insensitive lookup of non-ASCII names, and duplicate sections and keys where the first wins, including in Entries. Lookups should be correct right after Set adds a key, after RemoveKey drops every copy, and after RemoveSection. They should check that an in-place value change reads back. Finally, the two not-a-profile messages and the empty and comment-only cases should each be pinned.